The serving folder's public headers are mixed in with helpers that only the server uses: the event stream, the request guard and the static folder. Callers can't tell what they are meant to depend on. I want those helpers marked as private so the public surface is clear. The header comments that point readers at those helpers must stay accurate.

Right now event_stream.h, request_guard.h and static_folder.h sit next to http_server.h in the serving folder, and their code lives in namespace zel::host. Nothing shows that they are implementation details of the dev server rather than API. I'm moving them into an internal subfolder under namespace zel::host::internal. That draws the line in both the path and the namespace. Renaming the types or adding a visibility mechanism would be more churn for the same result.

Everything that used them has to follow. The server's source includes the new paths and brings in EventStream, RequestGuard, GuardRefusal, StaticFolder, contentTypeOfFile and eventPostName with using-declarations. The unit tests for the guard and the event stream need the same treatment, including kEventStreamPollBytes. The build file probably needs updating too. In this header the only change is to the comments that name request_guard.h and event_stream.h: they should give the internal/ paths so readers land on the right files. Nothing about how requests are handled changes. The existing tests are the check: they should build against the new paths and pass as they are.